The set-up wizard's dialog for a new company's default information (country, province, tax rates, date format, currency) is laid out entirely in code. Because of that, its texts cannot be checked against the language tables the way other forms are. It should be built from a designed form, like the desktop's other dialogs. Every visible caption should then come from the language table and be verifiable in English and French.

TfrmDefaultInfo currently holds a raw pointer for every widget it builds by hand. These include the stacked pages pcMain_, the inCanada_/outside_ radio buttons, the provinces combo, the tax group with its GST/PST/HST labels and edits, the date format, symbol, alignment and currency description fields, and two TIntlStrings for captions and messages. A hand-built layout like this cannot be instantiated by a translation test. That test builds a form from its .ui and wraps each table row to find untranslated text. The other desktop dialogs (password, shortcut, properties, about, contact) are moving to a ui_ member, so this one should match.

I'll replace all of those members with one std::unique_ptr<Ui::TfrmDefaultInfoForm>. The class is forward-declared in namespace Ui, so the header doesn't pull in the generated code. Because of that, the destructor has to be defined in the .cpp. The captions and messages move into hidden memos, memCaptions and memMessages, which get their lines from the language table. The message meanings stay the same: line 0 is the non-numeric rate and line 1 is leaving the set-up. The .cpp must now reach the widgets through ui_ by their object names.

The test should build default_info.ui against the MainMenu source and find no unwrapped text. The date pictures are an exception, because they are the same in every language.